Text in exported PDFs goes wrong as soon as a string has even one character its font lacks. The whole string is then drawn in some other font, so the Latin part loses its look and spacing, and text with no single covering font can lose characters. Control characters force this too. Such text also cannot be searched or copied reliably. Separately, shapes sometimes pick up outlines or fills from what was drawn just before them. Wanted: each character in the text's own font where it has one, measured widths that match, searchable text, and no stray repaints.

Today `layout` asks the `QRawFont` for glyph indexes of the whole string. If any index is 0, the run is marked not `Covered` and the entire string goes through `fallbackFace`. That asks fontconfig, through `matchFace`, for one face whose charset holds every character of the text. `showText` then draws it with `cairo_show_text` at cairo's own advances, and the width comes from `cairo_scaled_font_text_extents`. So one accented or CJK character, or a stray control character that maps to glyph 0, moves a whole Latin string into a different font. Often no single font covers a mixed string, so fontconfig returns its nearest guess and some characters still come out as missing glyphs. The fallback cache is keyed by family, style and the full text, so it creates a new cairo face for every distinct string. A scaled font is also created and destroyed on every measurement. When the run is covered but glyphs and characters do not pair one to one, `cairo_show_glyphs` is used with no clusters, and that text cannot be found in the PDF.

I want to split the text into pieces by face, one character at a time. Characters with a glyph in the text's face keep Qt's kerned advances, one glyph and one cluster each, so widths still match what Qt measured for layout. For a character the face lacks, `fallbackFace` looks up the nearest font that really has it. A match only counts if its charset contains the character. I key the result per face and character, and share faces per font file and index, so a document with many strings ends up with only a few fallback faces. Those pieces are shaped by cairo (`cairo_scaled_font_text_to_glyphs`) starting at the current pen x, and they add their cairo advance to the width. Scaled fonts get cached by face and pixel size and are freed with the faces. I also turn hinting off so glyph shapes agree with unhinted metrics. If no font has a character, the text's own face draws its missing-glyph sign rather than a dropped character. I considered passing a bigger charset to one fontconfig match, as now. I reject it because it still ends with one face per string.

Control characters (below 0x20, 0x7F–0x9F, U+2028/2029) get neither a glyph nor a width. The page renderer also starts stripping them and splitting at tabs, but the surface should not depend on that. Every piece is drawn with `cairo_show_text_glyphs`, using its slice of the run's UTF-8 and clusters, so the file maps all glyphs back to text. Cluster byte counts in the text's own face come from each code point's UTF-8 length. If `toUcs4` and `glyphIndexesForString` ever give different counts, I treat every glyph as missing. That way I never pair a glyph with the wrong character.

Run now holds positioned `cairo_glyph_t`s relative to the origin, the clusters, the UTF-8 and the pieces. `showText` only offsets the glyphs by the draw point, so `FClusters` and the `Covered` flag go away. The `Run` stays cached so measure-then-draw lays out once. Cleanup has to destroy the new scaled fonts and clear the per-character map. That must happen before the fallback faces are destroyed.

The path problem is separate but close. `stroke` leaves the current path in place, and the primitives never start a new one. So rects, lines, paths, polygons, the image clip rectangle, the text clip and the underline rectangles can all inherit earlier geometry. Each of these should begin with `cairo_new_path`, and `drawLines` should clear the path after stroking.

Tests should check several things. A string mixing Latin with characters the font lacks must keep the Latin glyphs in the original face, and its measured width must equal the sum of Qt's advances plus the fallback advance. The PDF's extracted text must equal the input minus control characters. A character no installed font has must still produce one glyph. A line drawn and then a filled rect must not stroke the line twice.